Running `dxfelem check` on a large drawing can be unusable. A drawing may produce millions of findings, and the command holds every one of them in memory several times before it prints anything. The text output then lists every finding, which is far too much to read. I want the check to stay fast and lean on such drawings. By default the text report should show only enough lines per layer and kind to find the trouble spots, with a note of how many were left out, and `--all` should list everything. JSON output must still contain every finding, and the totals and exit code must not change.

Today `RunCheck` makes one pass over the report. For every finding it copies the kind, layer and text into `std::string`s. It pushes a full object onto a `Json` array and appends a formatted line to a per-layer string in a `std::map`. It does all of this whether the user asked for JSON or text. It also counts kinds, skipping "advice". So every finding lives in memory as a JSON node and again as text, and then `JsonDocument` or the text concatenation builds one more complete copy before `PrintData`. With millions of findings, that and the per-finding map lookups are where the time and memory go.

I'll split the work by output. Counting comes first, as its own pass. The library hands out kinds as `const char*`, and findings usually arrive in runs of the same kind. So I'll keep a small tally that remembers the last name and the counter it points to, and only goes back to the map when the name changes. Pointers into a `std::map` stay valid across inserts, so caching `long*` is fine. "Advice" is then removed from the totals, because it is not a fault of the drawing. That keeps `perKind`, the summary lines and the exit code exactly as before.

For JSON I'll stop building a tree and write the document by hand. The drawing name goes first, then each finding dumped as its own small `Json` object, then the counts. The buffer goes to `PrintData` whenever it passes 1 MiB (`1u << 20`). I need separate handling for zero findings, which must give `[]`, and for the first element, which gets no leading comma. The field names and values stay as before. I still need to check what `JsonDocument` did beyond dumping, such as indentation or key order, and whether anything reading this output depends on it. The new layout puts "drawing", "findings" and "counts" in that order.

For text I'll only collect indices per layer. The layer lookup uses the same last-seen trick, comparing the library's layer pointer with `strcmp`, and an empty layer still becomes "(the drawing)". Then, per layer, I fetch the kind for every finding but the text only for the lines I actually print. The default limit is 20 lines per kind per layer. Past that, one line says how many more there are and that `--all` lists them. This needs `options.all`, so option parsing and help have to learn `--all` if they don't already. The per-layer limit counts advice like any other kind, which seems right for readability. The output is flushed at the same 1 MiB mark after each layer. The totals and "nothing found" come last, as now.

I considered keeping the `Json` tree and just trimming the text. That would still hold every finding twice when the user wants JSON, so streaming is the real fix there. The library also now keeps findings as typed kinds and returns names through `dxfelem::FindingKindName`. That suggests the returned strings are static, which makes caching `const char*` comparisons cheap. I should confirm that layer and text pointers stay valid for the life of the report, since the text pass reads them again later.

Tests should pin down several things. A layer with more than 20 findings of one kind prints exactly 20 of them, followed by the "N more on this layer" line with the right N, and `--all` prints them all. The totals count everything except advice regardless of the limit. JSON must parse with zero, one, and enough findings to cross the flush boundary, with every finding present. The exit code must still depend only on whether non-advice findings exist.